When the cash-box write fails while paying an incoming item, the payment should leave everything as it was. The item should not be recorded as paid, the pay option should stay closed, and the only message shown should be the error. Today the test does not pin any of this down.

The incoming-item test already checks two things. Without a payment type, paying is refused and the tables stay as stored. With Option1 set, the item pays once by OUT_INV and a second run is refused. It never checks what happens when the cash row itself cannot be written. That is the case where a half-done posting could leave a voucher without its cash, or a success message after an error. Elsewhere in the change the vouchers and wholesale tests cover a failing write with a BEFORE INSERT or BEFORE UPDATE trigger that raises ABORT. I'll use the same approach here rather than mocking the database. It goes through the real posting path.

Between setting Option1 and the successful pay, I'll create a trigger on BOX, clear the dialogs, and raise pay.onClick. The test should assert that exactly one message appears, meaning the error alone. It should also assert that incomingTables still equals the stored snapshot and that Check2 stays disabled. Then I drop the trigger, so the existing assertions still show a single successful payment afterwards. The payment code probably has to post inside one transaction and only report success after commit. That still needs a look.